The host's config file code still uses the old error-handling style while the rest of the codebase is moving to a shared one. Serialization failures go through the older HRESULT check. Saving the config writes to a temporary file and cleans up with a hand-rolled try/catch that closes the descriptor and deletes the temp file before rethrowing. I want this file brought in line with the project-wide helpers for throwing on failed HRESULTs and for scope-bound cleanup. Behaviour should stay the same: errors still propagate, and a failed write must not leave a stray temporary file or an open descriptor.

Today ToFileText calls CheckHr twice: once on QxnStartSerialization, and once at the end on the combined result of serializing and finalizing. That second call comes after QxnCloseSerializationContext has already run, so the context is always released. In SaveConfigFile the temp file is named from the path, a ".tmp." suffix and the pid, opened with O_CREAT | O_TRUNC, and written with WriteAll inside a try block. The catch(...) closes fd, unlinks tempPath and rethrows. Other places in the codebase are switching CheckHr to ThrowIfFailed and using ScopeExit guards with Dismiss, so this file is one of the stragglers.

The HRESULT change is a straight rename to ThrowIfFailed. I keep the ordering so that the close still happens before the throw. For the write, I put a ScopeExit named discard inside its own block. Its lambda closes fd and unlinks the temp file. WriteAll runs, then discard.Dismiss(). If WriteAll throws, the guard runs during unwinding and the exception carries on unchanged, just as the rethrow did. The inner block matters because the guard has to be dismissed and destroyed before the existing ::close(fd) check, which keeps its own error handling. Otherwise the descriptor could be closed twice. I'm not wrapping the close or the later rename in the guard, because their failure paths already look after themselves.

This needs the ScopeExit header. A test should make WriteAll fail and confirm that no temp file is left behind and the error propagates. It should also check that a successful save still produces the target file with the serialized text.